Two simulation source files each carry their own private copy of the delay-sampling and delay-conversion logic: the never and due-at-once sentinels, the handling of the Normal quantile's refusal of p = 0, and the 32-bit truncation rules. The copies already differ in their comments and can drift apart in behaviour. The delay rules should live in one place, so both simulators read quantile draws identically.

Right now this file defines kNever as the int maximum and kDueAtOnce as the int minimum in an anonymous namespace. It also has sampleDelay, which turns the std::out_of_range a quantile throws into negative infinity. And it has toDelay, which maps NaN or anything at or above 2147483648.0 to kNever, anything below -2147483648.0 to kDueAtOnce, and truncates everything else toward zero. The other simulator file holds the same code word for word, and its comment points back to "Simulation's" and restates the p = 0 rule in brief. That duplication is what I want to remove. Both copies should move into a shared header under namespace delays, simulation/delays.hpp.

I keep the anonymous-namespace using-declarations so that existing call sites keep the same unqualified names and need no edits. The moved code must stay exactly as it is: the same comparison constants, >= at the top, < at the bottom, and truncation rather than rounding. The longer explanatory comment should move with it. The header probably needs <cmath>, <limits> and <stdexcept> and the distribution declaration. This file's own includes of those may no longer be needed, and that still needs a check. Tests for the shared code should cover NaN, exactly 2147483648.0, exactly -2147483648.0 and just below it, a negative fraction truncating to 0, and a throwing quantile giving negative infinity, which then becomes kDueAtOnce.